Today the message loop only works when it owns the thread. It runs until quit, and the caller cannot take one turn at a time, so a web page cannot drive it from its own frames. Animations also block inside their own waits. While one plays, input still reaches the game, and the loop ticks every 10 ms even when the game is idle.

The wanted outcome has four parts. The host can turn the loop once per frame. Input that arrives during an animation waits and then arrives in its original order. Closing the window still works at once. Ticks come only when the game needs them.

The header's `runMessageLoop(WindowProc)` runs until `postQuit` and returns the quit code. The loop behind it polls events, sends `WM_TIMER` on a fixed 10 ms beat and otherwise blocks in `SDL_WaitEventTimeout`. `FramePacer` only offers `wait()`, which sleeps until the next frame is due, so an animation has to block inside the window procedure. A host that owns the frame loop, such as a browser page, cannot work with either of these. Both assume the game owns the thread.

I want the loop split into two steps. `startMessageLoop` takes a `LoopClient`, and `runMessageLoopOnce(mayWait)` performs exactly one turn. The existing `runMessageLoop` stays as a thin wrapper that starts the loop and turns it until quit. A desktop host passes true so it sleeps between events. A web host passes false, because the browser does the sleeping. After the turns end, the caller needs the exit code, so `postedQuitCode` is exposed.

The client also carries two optional callbacks. `holdsInput` keeps mouse, key, wheel, touch and text events queued in their order while an animation plays. `nextTick` lets an idle game say it needs no tick at all. Ticks still never come closer than 10 ms apart. When the callbacks are null, the old behaviour applies.

I could instead keep the blocking animations and only make the pacer async-friendly. That still leaves the loop owning the thread, so it doesn't solve the web case. The pacer does, however, gain `next()` and `due()`, so an animation can report its deadline through `nextTick` instead of sleeping.

There are edge cases to get right:
- A window close must never be held, even mid-animation. The window procedure stops animations on `WM_DESTROY`.
- Focus-lost and leave events count as input. They end presses, so they must keep their place in the held sequence.
- The quit flag can be set in the middle of a turn. The turn must then stop and return false.
- With mayWait, the wait timeout is the time until the due tick, or unbounded when nothing is due.

Other code has to follow. The app's `runGame` splits into start, turn and exit-code pieces. Reporting broken pictures moves until after the menu animation finishes. `WM_TIMER` hands control to the animations while one runs.

A test should pin down three things. First, touches pushed while an animation plays produce nothing over several turns. Second, once the animation ends they arrive in order, mapped to game coordinates. Third, a close event pushed behind held input yields `WM_DESTROY` and makes the turn return false.